Clearing the whole screen, with erase-in-display "2" or with "0" at the home position, is slower than it needs to be. After the screen has been pushed into the history, every row is erased again even though it is already blank. Clears should do only the necessary work while leaving the same history, screen content and cursor position.

In eraseInDisplay, the case that the comment calls "2" (probably the case just before '0') homes the cursor and calls pushScreenToHistory(scr.rows()). It then loops over every row and calls eraseToEndOfLine(r, 0). When the cursor is at 0,0, the '0' and '\0' case also pushes the screen, but it then falls through to the normal erase from the cursor to the end of the screen, which again covers every row. As I understand pushScreenToHistory, it moves the old lines into history by bringing in new blank bottom lines. That means the screen is already blank afterwards, and the second pass rewrites every cell for nothing. So I remove the loop in the "2" case and break right after the push in the home case of '0'. I keep the push in place rather than skipping history, because scrollback must still get the old screen. The ring-slot stepping that each new line does is being made cheaper at the same time.

One edge case matters: '0' away from home must still erase only from the cursor onward and must not push anything. A test should check three things. First, after "2", and after "0" at home, the history gains the old rows in order, every screen cell is blank, and the cursor is at 0,0. Second, "0" at row 0 but a non-zero column clears only from that column onward and pushes nothing. Third, the claim that a pushed screen comes back blank needs a check against pushScreenToHistory, including its default cell attributes.